A recording made with Record and then Stop does not reliably hold everything that sounded in between. On some audio setups the first part goes missing, so the take comes out shorter than the time Record ran and no longer lines up with what was playing meanwhile. A recording should span from the moment Record is pressed until Stop, beginning included, so that the user gets what they heard. The audio tests should prove this on a real device, since the current record test only checks that the result is not silent.

The audio test file has two tests: one plays a wave document to its end, and one records into an empty document. Both repeat the same setup. They build a local OneDocument, hand it to the form with SetPlayerDocuments, and call Playback().UpdateAvailability() the way the idle-time action update would. The record test then triggers FileRecord and asserts that it is checked, showing the first sink message if it is not. Its only check on content is a peak above 4000. That catches a silent take, but it does not catch a take that lost its opening or came out too short.

The cause is in the player. Recording pushes into a QBuffer, and a device may deliver nothing for a while after it starts, for example a sound server that had rendered far ahead or a device still waking up. Data the device still holds when the source is stopped is lost along with it. The player is moving to reading the source itself: on every readyRead, before a pause, and at stop. The time that passes before the first data arrives becomes silence, so the recording lasts as long as Record ran. In this file my job is a test that fails on the old behaviour and holds on the new one.

I want one scenario that exposes both faults: a missing start and a short total length. I build a mono 16-bit sine and divide every sample after the first fifth of a second by 8, so only the opening is loud. I write it to a scratch wave file and play it through a separate WavePlayer while the form records. If the recording's peak is above 12000, the loud opening made it in. For length, I start a QElapsedTimer just before starting the record and read it just before triggering FileStop. The document's value count, converted to milliseconds at 44100, must be within 150 ms of that. I wait for the tone's end notice through NoticeLog, then wait another 300 ms so the tail of the output also reaches the input before Stop. A looser check would miss a device that dropped its opening and came out short only by that gap.

The setup repetition grows to three tests, so I factor it out. Activate has to keep the OneDocument alive after it returns, because the form holds a reference to it. I store it in a member unique_ptr, which means the file needs memory included. StartRecord carries the FileRecord trigger and the checked assertion. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test instead of carrying on. The existing record test switches to both helpers without changing what it checks, and the play test uses Activate.

Some edge cases matter here. The timing tolerance has to absorb scheduler jitter and event-loop latency but not a lost opening, and 150 ms seems the right order. The document is made at 44100 Hz with 2 bytes per sample so that length arithmetic in the test uses the same rate. After Stop, I assert that FileRecord is unchecked before reading the document, and that the sink holds no messages.

Like the other tests here, this one depends on AudioAvailable and on the output looping back into the input. Without audio it stops at the first assertion with the usual help text rather than passing.